The kernel designer's design call takes temperature, humidity and distance as three bare doubles in a row. The engine calls it from two places whose own parameters come in different orders, so swapping two arguments would compile silently and produce the wrong filter. Each value should be passed by name.

Right now KernelDesigner::design takes temperatureCelsius, humidityPercent and distanceMetres as three adjacent doubles, followed by the rate, the output pointer and unitSum. In the EqManager, designKernel orders its parameters temperature, humidity, distance. designNormalisedKernel orders them distance, temperature, humidity. Both forward to design, so designNormalisedKernel has to reorder by hand, and the compiler cannot catch a mistake. Distinct strong types for each quantity would also work, but a small aggregate of the three values is lighter. Used with designated initialisers, it makes every call site spell out which value is which.

I'll put the aggregate in the header and have design take it by const reference. Inside, I'll unpack it into prepareAir and a local distanceMetres, so the rest of the body stays as it is. Both EqManager calls need updating, and so does the subnormal test's call. The three fields default to zero. Behaviour should not change, so the existing kernel tests are the check.